When a sheet is saved, its rebate schedule side files (.RSC and .RSN) are each replaced on their own. A stop partway can leave one new and one old, or side files that no longer match the sheet. The sheet and its side files should be replaced together as one set, so that a stop leaves either the whole old set or the whole new one.

Today RebateSchedule::save writes the .RSC through writeAtomic and then calls dates.SaveToFile for the .RSN. Each file is atomic by itself, but the pair is not. If the program stops after the first file, or the second write fails, the two files disagree. The sheet is written separately as well, so nothing ties the three files together. The new ReplacementSet in the files module handles this: it writes every file as a synced temporary, keeps a list next to the anchor, then renames the files. I want the schedule to add its two files to a set the sheet owns, so I am adding a const stage(sheetPath, set) method that only adds the bytes. save stays for standalone use, but now builds its own set anchored on sheetPath and commits it.

The header only needs a forward declaration of tmk::files::ReplacementSet. The .RSN bytes now come from dates.toText() instead of SaveToFile, so toText must give the same bytes SaveToFile wrote. That still needs checking. The sheet's save path probably has to call stage before it commits its own file. Tests should check that stage adds exactly the two side-file paths with the expected bytes. They should also use the replace hook to stop between renames and confirm that finishReplacement completes the new set.